Several OpenGL tests and test drivers each set up the same environment by hand to run the program on an Xvfb display, and the copies have already drifted: some set SDL's dummy audio driver and others do not. There should be one shared setup so every such test configures the display, renderer and audio the same way.

Today the smoke test, the building-menus pixel test, MenuShotDriver::Start, GLTestDevice::Start and an OpenGL device fixture each call ScopedEnv::Set in a row. They unset DORVO_HEADLESS, point DISPLAY at the VirtualDisplay, and select SDL's x11 video driver and LIBGL_ALWAYS_SOFTWARE. Only the smoke test, the pixel test and MenuShotDriver also set SDL_AUDIODRIVER to dummy. The GL fixture and GLTestDevice leave audio to whatever the machine has, which is probably accidental.

I will add a free function in testsupport next to ScopedEnv that takes the display and the ScopedEnv by reference. The variables then stay owned by the caller's env and are restored when it goes out of scope. I am not putting this inside VirtualDisplay::Start, because callers create the env and call plat::headless::Reset themselves, and those steps stay at each call site. The call sites that already set the dummy audio driver keep that behaviour. The GL fixture and GLTestDevice gain it, so those tests should be checked to confirm nothing depended on a real audio device. The existing Xvfb tests should still pass unchanged.